Measuring a mix's loudness before export takes too long on long sounds. Each block of frames goes through the integrated-loudness meter and then through the true-peak meter on the same thread that produces the frames. Writing an encoded file has the same problem: encoding and frame production take turns. On a multi-core machine this work should overlap. The integrated loudness and true peak reported for a sound, and the bytes of every encoded file, must stay exactly as they are now. Only the time these steps take should drop.

Today the measuring pass uses a single sink, MeterSink. It owns both meters. For each write it converts the little-endian bytes to 16-bit samples once, hands all of them to the integrated meter, and then walks the samples in blocks of kPeakBlockFrames (4096) frames. A block goes to the true-peak meter only when kPeakHeadroom times its largest sample reaches the largest sample seen so far. When the previous block was skipped, the 16 frames of filter history are fed first so only this block's peaks count. All of this runs inline on the thread calling writeFrames, so frame production waits for both meters.

The integrated meter sees every frame and is the obvious piece to move off that thread. The true-peak path is stateful and skips most blocks, so I want it to stay where it is. I'll split MeterSink into an IntegratedSink, which only converts and adds, and a PeakSink, which keeps the block-skipping logic and reports truePeak() as the larger of the measured peak and the sample peak over 32768. The conversion moves into a shared samplesOf helper. A thin MeterSink then forwards each write to a ThreadedSink wrapping the integrated sink, and after that to the peak sink directly. This reuses the same threaded wrapper the output writer will use around the encoder, so there is one mechanism rather than a second thread hand-rolled inside the meter. I could give each meter its own thread, but the peak side is cheap when it skips. I'd rather make it skip more finely, so I'm lowering kPeakBlockFrames to 256. A narrower block means a loud transient drags fewer quiet neighbours through the oversampling meter. The cost is that re-entering after a skip adds the filter history more often. The skipping rule stays conservative, so the reported peak should not depend on the block size.

Ordering matters. The new MeterSink's finish() calls the threaded sink's finish. I'm relying on that to drain all queued frames and surface any error from the integrated meter before writeFrames returns. Only then does measureLoudness read loudness.integrated(). I still need to check that ThreadedSink copies the frame bytes rather than holding the caller's pointer, because the producer reuses its buffer. I also need to check whether ThreadedSink needs begin() to be forwarded: MeterSink::begin currently just returns ok. An error the worker hits mid-stream probably shows up on a later write or at finish, which is acceptable as long as it is not lost.

Lifetimes on failure: loudness and peak are declared before both, so both is destroyed first. If writeFrames bails out early, the threaded wrapper's destructor has to stop its thread while IntegratedSink still exists. That is worth confirming in ThreadedSink. Partial last blocks (n not a multiple of 256) and writes shorter than the filter history go through the same stretch and keepHistory code as before, so they keep working.

The output writer changes alongside this. writeOutputFile wraps the EncodedSink in a ThreadedSink before calling writeFrames, so encoding overlaps frame production. Because the encoder then runs off the producer thread, it should not touch anything that thread still writes.

Tests should pin down that measureLoudness returns the same integrated loudness and true peak as a serial pass on several sounds. That includes one whose peak sits at a block boundary and one loud only at the end. An error from the integrated meter must come back as the pass's status. Encoded files should be byte-identical to what the unthreaded path produced.